Several test files each carry their own copy of the same popen-based loop that runs a shell command and collects its output. This one does too, in the ffmpeg loudness check. The duplication should go, so that every test captures command output in one shared way and the copies can't drift apart.

FfmpegR128 currently builds an ffmpeg ebur128 command line and opens it with popen. It reads the output in 4096-byte chunks into a string, closes the pipe, and then parses the "Summary:" section for integrated loudness and true peak. The subtitles test has a local Shell helper with exactly the same loop, so the pattern is now repeated across test files. The shared test-support file is gaining a Shell function that behaves the same way: it returns whatever was read and ignores the exit status, as the local copies do.

I'll replace the inline loop with a call to testing::Shell and pass the same command string, including the quoting and the 2>&1. The result becomes a const string. Parsing doesn't change. If popen fails, the output is still empty, so the missing-"Summary:" path still returns NaN for both values. This file probably still needs a look at its includes, so that it gets the support header and drops any that nothing else uses. The existing loudness assertions are enough to confirm the behavior hasn't changed.